Compressing highly repetitive, but not strictly periodic, input takes far too long. Small inputs are also slow because every call clears megabytes of scratch memory first. And when the compressor cannot get the memory it needs, nothing reports it. I want repetitive blocks to sort quickly, and the output must stay exactly what the compressor writes today. Short inputs should not pay for large buffers they never read. A failed allocation while sorting should surface as an error on the stream instead of going unnoticed.

Right now blockSort takes two raw scratch pointers. One is `work`, which documents n + 64 words, and the other is `doubled`, at 2n + 8 bytes. The compressor keeps these in std::vectors, which zero every element when they are sized. It also reuses `work`, through a reinterpret_cast, as the buffer for the coded MTF symbols. When the main sorter runs out of budget on repetitive data, the only route left is the fallback sort, and that is where the time goes.

For a block that does not equal one of its own rotations, every rotation differs within n bytes. So a suffix array of the doubled block, filtered down to the start positions below n, gives the rotation order directly. Periodic blocks still have to go through the fallback sort, because their equal rotations must keep its order. With that escape in place, the main sort's budget can be cut from n·((wf−1)/3)·8 to ·2.

The suffix array needs 2n int32 entries, and it should be allocated only when it is actually needed. That means blockSort needs a place to keep scratch between blocks. A small struct holding grow-only, uninitialised, nothrow-allocated arrays is better than passing yet more pointers. It replaces the vectors and avoids zeroing. `work` has to be at least n + n/32 + 64 words and never smaller than 65,537. The return type widens to int64 so that −1 can signal out-of-memory while any uint32 origin still fits. compressBlock and handleCompress then have to propagate the failure, and the MTF values get their own array.

Tests should pin down several cases: a repetitive non-periodic block produces byte-identical output and round-trips, a periodic block still round-trips, and blocks under 10,000 bytes are unaffected. Allocation failure should mark the stream as lost.